When the controller activates a modem slot, an address field (remote address, netmask, gateway or DNS) that is not a dotted IPv4 address is still accepted today. It goes to pppd as 0.0.0.0, a log line is written, and the controller is told the activation succeeded. That makes a session with a wrong configuration look healthy. Such an activation should be refused the way a negative MTU already is. The controller should get an invalid-params error, nothing should be sent on the session's connection, and the log should name the bad text and say it was refused. An empty field should still mean "none" and go as 0.

Today `ModemSlot::IActivate` refuses only a negative MTU. Otherwise it sends the accept record and builds the IP record with `Auth::ip`. That function writes 0 for any text `INet4::parse_dotted` cannot read and collects the text in `unparsed`. After sending the accept, the slot logs each unparsed text and then sends the IP record anyway. So a typo like "gw.invalid" in the gateway produces a success reply and a 0 gateway. Because the accept has already gone out by then, the check cannot stay where it is. The unparsed list has to be known before anything is sent.

I will move the `Auth::ip` call up next to the MTU check and refuse if the MTU is negative or `unparsed` is not empty. In both cases the code calls `Slots::instance().Refuse(invalidParams)` and sends nothing. One alternative is to keep sending 0 and only improve the log. That keeps the silent misconfiguration, so I reject it. Another is to check the texts in the slot separately from `Auth::ip`. That would duplicate the parsing, while reusing the list from the single parse keeps one source of truth. An empty text needs care: `parse_dotted` probably fails on it, and that would turn an absent field into a refusal. So `Auth::ip` should skip empty texts and leave them as 0, and its header comment should say empty means none and that callers refuse unparsed ones. If both faults are present, the MTU message takes priority, and only the first unparsed text is reported. The text is escaped and quoted so an odd or empty-looking string is visible in the log.

The logs should go through `refusalLogs.write` rather than raw `std::cerr`, which the existing refusal path writes to. The message format should become "IP parameters: not an address: \"gw.invalid\", refused".

In the relay test, the "not an address" case should now expect the invalidParams error, an empty wire and the new log line. A new "none" case should check that an empty gateway still succeeds with a 0 word and logs nothing. The test's refused/accepted switch should then depend on whether a log line is expected, not on the MTU sign. That switch decides the expected reply, the expected bytes and the poll timeout.